Extraction uses far more memory than the pages it holds. A page read ahead is copied out of its transfer into a separate buffer even when that transfer is not stalled. The current page's pieces are joined into one growing block, copying them again. A short page of known length can also take a full-size receive block. Peak memory should stay close to the text actually waiting to be handed on. The rule must still get every page's bytes in order, and the held-bytes count must return to zero when a page ends, fails or the run stops.

Today a `Prefetch` keeps its page in a single `QByteArray`. `readAhead` moves whatever the reply has into it through `append`. `append` reserves the whole page up front when `expectedBytes` is known. The current page, `m_page`, is one `QByteArray` as well. `takePiece` shares the first piece and appends later ones onto it. Once the rule has taken everything, `takePiece` clears the page, and `m_pageBytes` tracks what the page holds. Each of these steps puts the text into memory that was not touched before. Copying a page out of a reply that is still streaming only adds fresh memory, because the fetcher keeps filling its own pipe regardless. Joining pieces copies bytes that already sit in the piece buffers.

My fix keeps text in the pieces it was read in and never joins them. The header gets a small holder: a deque of `QByteArray` pieces plus a byte count. It serves both `Prefetch::text` and `m_page`. The current piece is read through a view from `m_given` onward. A new `textToGive` pops pieces that have been given whole and subtracts their bytes from both the page and `m_heldBytes`. When the deque is empty and a reply is awaited, it reads that reply. `processSlice` then only asks `textToGive` for a non-empty view. `takePiece` simply adds pieces. `dropPage` clears the page for the failure path and `endSite`. With that, `m_pageBytes` is no longer needed.

For prefetches, I considered keeping the copy and merely sizing it better. But the reply already holds the bytes. So `readAhead` returns early unless `waitsForReader()` says the transfer is actually stalled on us. Until then the text stays in the reply and counts as that reply's unread text. How `budgetLeft` accounts for that still needs a look. Because of this, `expectedBytes` and the reserve in `append` go away. The transfer side now limits its first block to what is left of a page of known length. It also announces `readyRead` again when it pauses, so a reader that left text in place hears about the stall. The streaming reply answers "not waiting" once ended or without a pipe.

There is one consequence in `beginSite`. A prefetch can now be ended while its reply still holds text, because `readAhead` returned without reading or deleting it. `beginSite` already reads that reply. If the page has ended, the reply must then go by `deleteLater`, since it may be emitting. Dropping it in place when the prefetch goes out of scope would be wrong. The failure paths in `onFetched` and `noteReachable` subtract the text's byte count via `std::exchange`. `dropPrefetch` uses the count rather than a `size()` that no longer exists.

For edge cases: empty pieces are not pushed but still add zero, so the counts stay consistent. `m_given` indexes into the front piece only, and it is reset when that piece pops. A page whose last piece was fully given leaves the deque empty. A failed current page must drop every remaining piece with its count. `finish` zeroes `m_heldBytes` and resets `m_page` as a whole.

A test should feed a page in many small pieces, some read ahead and some awaited. It should check that the rule receives exactly the concatenated bytes in order. It should check that `m_heldBytes` returns to zero after a successful page, a failed page, a host marked unreachable, and a stop mid-page. It should check that a non-stalled reply's text is not read until the site begins, or until the reply reports a pause. It should also check that an ended prefetch with unread text still delivers all of it and releases its reply.